Code that derives something from a hive, such as the record key read from the machine hive, has to go back to the store on every use. It has no way to tell whether the hive could now answer differently. Callers need a cheap check that lets them keep a derived value until the hive's content, paths or product key change.

Today each hive record in the store holds a document and a FileStamp, and readers go through RegKeyOpenRead every time. Nothing outside the store can tell whether what a hive answers has moved. The file stamp alone would not be enough. It misses writes made through the store in this process, new paths from RegistrySetHives, and a new product key, and any of these can change what a product-relative read returns. So I want one number per hive that changes with any of them. It comes from a single global counter, so the same number never repeats, even after RegistryResetHives.

The number moves in ReplaceDocument and in SaveHive. SaveHive moves it even when the save fails, because the document has already changed. RegistrySetHives moves it for all three hives, and setting the product key moves it for every hive. The new call first brings the hive up to date with its file, which costs one stat when the file is unchanged. If that refresh fails, the call still hands back the hive's current number.

The new entry point should catch std::bad_alloc at its boundary like the other entry points. The test should pin down several things. Two calls in a row give the same number. A store write, another writer's rewrite of the file, new paths, a product-key change and a reset each give a number not seen before. A write to the user hive leaves the machine hive's number as it was.